The form code repeats the same small widget helpers in many files. Each one has its own copy of the object-naming template, and this export file builds its own "?" help button that shows a message. These should live in one shared place, so forms behave the same way and a fix only has to be made once.

Right now helpButton here builds a QToolButton by hand. It sets the object name and the text "?", a fixed size of 20 by 20, and the NoFocus focus policy. It wires clicked to platform::showMessage with the text, the "Information" caption and an information icon. Several other form files each carry a private named template that sets the object name. Some use QLatin1String and some use QString::fromLatin1, but they behave the same. I am pulling these into a shared platform header, formwidgets.h, with platform::named and platform::helpButton. Then the local helpButton only adds its German tooltip "Hilfe" on top of the shared button. The messagebox include here becomes unnecessary.

The shared helpButton has to keep the same object name, size, focus policy and message behaviour, or existing forms change how they look. Whether the shared version sets a tooltip itself still needs a look: if it does, the local setToolTip overrides it, which is fine. Each former user of named switches to using platform::named and includes the header. A test should check that a help button has the expected object name, "?" text, 20x20 size, NoFocus and "Hilfe" tooltip.